The shell combo box shows folder names and paths wrongly when they hold characters that the system code page cannot represent: the edit draws a substitute text instead of the real name. It should draw the name exactly as written, while code that reads the edit's text still gets the same text as before.

Today RefreshDisplayValue hands the narrow display text from vxShellPidlToDisplayText straight to DataBinding()->ShowDisplayValue. The native edit's window holds narrow text, so a name outside the code page can only appear as the substitute that vxShellShownName produces. My plan is to keep that narrow text as the editor's value, because change detection compares against it. After showing it, I also put the real wide name into the native edit by calling the EDIT class's wide window procedure with WM_SETTEXT. That means the header needs a ShowFolderText helper, an override of FilterInnerControlMessage, and two members: wideShown_ for what is drawn and narrowShown_ for the text it stands for.

While the edit still draws wideShown_, the WM_GETTEXT and WM_GETTEXTLENGTH handlers answer with narrowShown_. That way the change notice finds the text it was shown and does not report a modification. Once the user types or something else sets the text, the wide text no longer matches. DrawsShownName then clears wideShown_ and falls back to the base handler. There are edge cases to cover: no handle allocated, a zero-size buffer, a name that converts exactly (then the wide text is empty and nothing changes), and a display text that differs from the text passed in. Tests should check that a name outside the code page is drawn correctly, that reading the text still gives the narrow value, and that editing brings back normal reads.